The collected results table names every subject. Each row begins with the file path, and results files are named surname_name_N.txt, so the path gives the person away. The table also carries the surname, first name and contact lines. A table like this cannot be handed to anyone outside the study.

Every row should carry the subject's code in a column after the file. There should also be a pseudonymised form of the table that leaves out the file column and the lines that name the subject. Spreadsheet handling in both forms must stay as it is: separators, quoting, formula guarding, decimal commas for Excel, and the byte-order mark.

Today `csvTable` builds the CSV by hand. A `Dialect` from `dialectOf` picks the separator, the decimal separator and whether to guard formulas: semicolon, comma and guarding for Excel, otherwise comma and point with no guarding. The header is the literal "file" followed by every field of `resultLines()`. Each row is `row.file` followed by every value, and decimals are rewritten through `cellText`. `appendField` puts an apostrophe before text that `looksLikeFormula`. It quotes a field when `needsQuotes` finds the separator, a quote, CR or LF, or a blank at either end. Records end in CRLF, and Excel output gets a UTF-8 BOM. The shape of the table is fixed, so there is nowhere to add a subject column or drop the identifying ones.

The three lines that name a person are InfoSurname, InfoName and FinalContact. The file column has to go in the pseudonymised form as well, because the file name itself holds the surname and first name. The subject code, probably already on `ResultsRow` as `subject` or added alongside, is what stays to link rows.

I don't want to add a pseudonymise flag to `csvTable` and branch in two places. That invites the header and the rows to drift apart. Instead I'll describe the table as an ordered list of columns. Each column says where its value comes from (the file, the subject code, or a result line by 1-based number) and what its header reads. One function builds that list for either form, and `csvTable` walks the same list for the header and for every row. A caller can also inspect or reuse the list, for example to report which columns were written.

The quoting, formula guard, decimal separator and BOM logic has nothing to do with the table's shape, so I'll move it into a small CSV writer. This is probably not the only CSV output in the project. The writer must keep the exact rules that exist now: the same quoting triggers, the apostrophe only for text that is not decimal and starts with one of "=+-@" or a tab or CR, CRLF record ends, and the BOM only for Excel. I still need to confirm the writer's implementation matches them byte for byte. `cellText` then takes just the decimal separator from the writer instead of a whole `Dialect`.

Edge cases to watch. The line number in a column is 1-based, so indexing `values` and `resultLines()` needs the minus one applied consistently. A subject code could in principle start with "=" or "-", and it must go through the same field path so it gets guarded and quoted like any other text. The decimal rewrite must still apply only to `FieldKind::Decimal` lines whose text is a decimal, whichever columns are kept. The pseudonymised form starts directly with the subject column.

Callers of `csvTable` need updating to build the column list and pass it in, and whatever fills `ResultsRow` has to set the subject code. In the tests, the expected header becomes "file", "subject" and then the fields, and expected rows carry the code after the path. A test should pin down the pseudonymised header: no file column and none of the three naming lines, with the remaining values still aligned with their headers. It should also check that Excel output still has the BOM, semicolons and decimal commas.